Children started under the job reaper are moved into their job cgroup only after they have started, so anything a child forks early can escape the cgroup and outlive the job. Each child should be inside its cgroup before it runs. When the cgroup cannot be made, a contained spawn must be refused with the reason rather than quietly running uncontained. A child that cannot enter its cgroup must be ended and reported as not contained. The whole start, exec included, must finish within the configured answer wait, so that a child that stalls cannot hang the host.

Today `spawn` and `spawn_contained` both call `start` with just the reaper path, and `launch_child` takes only that path. The cgroup work happens later, in the job code. `CgroupJob` holds a bare directory, opens `cgroup.kill` itself, and calls `admit_child`, which asks the reaper to `admit_to_cgroup` the child after it is already running. The window between exec and admission is the problem. Whatever the child forks in that window sits outside the cgroup, and only the reaper can catch it.

My plan is to make the cgroup before launching and hand its directory down, so the reaper's child enters it before exec. I'll add a `prepare_job` that makes a `JobCgroup` under `containment_.cgroup_parent` when one is configured, or records the refusal when it can't. `start` takes that `PreparedJob`, passes the directory to `launch_child` in a `ReaperStart` along with `containment_.reaper_answer_wait`, and then moves the job into `PosixChildProcess`. The job then owns the cgroup's lifetime. Killing and removal move out of `CgroupJob` into `JobCgroup`, so `CgroupJob` shrinks to ending the reaper's job and the child, then calling `cgroup_.kill()`. I'd rather do this than keep admitting the child after the fact with a shorter gap, because any gap at all leaves room for an early fork.

The two entry points handle failure differently. `spawn_contained` returns the refusal straight away. Plain `spawn` starts anyway. When the reaper is at fault before start, it gets no reaper and an empty job. Otherwise it gets whatever `prepare_job` returns, which keeps any refusal inside the job so the child can probably be refused later, when containment is asked of it. That choice deserves a short comment.

On the launch side, the report pipe now carries three outcomes: 0 for a successful exec, a positive errno for a failed exec, and a negated errno when the child could not enter its cgroup. Reading it has to be bounded by one deadline that covers the whole start. Silence past the deadline ends the child and is reported as `kBoundaryNotSecured` with a `job_reaper`/`no_answer` fault. A negative outcome also ends the child and is reported as `kProcessNotContained` with a `cgroup`/`not_entered` fault.

Tests should check that a contained spawn is refused when the cgroup parent is unusable. They should check that a forked grandchild lands in the cgroup and is killed with it. They should also check that a child held before exec produces the no-answer fault within the wait, and that a failed cgroup entry leaves no running child.